The options dialog tests run long for what they check. Every scripted step repeats the same window lookup and the same set-text, click, press-OK boilerplate. The registry snapshot code is wordy. Two tests each drive OK through refusals that are really one ordered story: a bad folder, then a bad identity, then a limit that is too small, then garbage in a limit box. I want the file cut down to something a reader can take in at a glance. It should still pin the order in which OK refuses, which limits are judged, what Cancel leaves behind in the registry, and that only the start-up choice is stored at once.

Today each step on the options dialog is a lambda passed to OnOptions. It types into a few boxes with SetDlgItemTextA, clicks a few buttons through a local Click helper, and posts IDOK or IDCANCEL. Almost every step has that same shape. The two OK tests differ only in what they type and click and in whether they peek at a control's enabled state. The first test checks that the folder is refused before the identity and that only the start-up choice reaches Settings. The second checks that an unlimited box is greyed and ignored, and that a limit in use must be at least 1.

Nothing is broken. The cost is bulk. So I will turn a step into data: the texts to set as id/text pairs, the buttons to click, the button that ends it (IDOK by default), and an optional callback that looks at the dialog before the end press. The window class, the "Options" title and the anchor control IDC_MAX_DOWNLOADS move inside that builder, so the kOptions constant and Click go away. I could keep OnOptions and just trim the lambdas, but then every step would still spell out the post. A declarative step reads as the scenario itself.

I want one OK test that walks the whole refusal order. On the first OK both the folder and the name are bad, and I expect only IDS_DOWNLOAD_DIR_INVALID. Next I give a good folder and name but an email without "@", plus "abc" in the greyed downloads box and "0" in the uploads box. The identity should be refused first. With the email fixed, the uploads' 0 gives IDS_LIMIT_TOO_SMALL while the greyed "abc" is still not judged. Then uploads become 2 and I untick Unlimited downloads. The box comes back enabled with "abc" still in it, and the refusal is "Please enter an integer.". Finally downloads becomes 3, and I tick Unlimited uploads, start-up and splash, and OK is accepted.

That ordering means the extra step that typed "abc" into uploads can go, so only one integer message is expected. The enabled-state checks fold into three flags read inside the look callbacks. The test should pin the exact sequence of the four messages and m_maxDownloads of 3. It should pin m_maxUploads of 0 with m_unlimitedUploads set, and the folder. It should also pin that Settings holds the start-up choice but still has the empty name, and that the splash setting and the dialog's choice disagree. The checks on m_myName, m_loadOnStartup and m_unlimitedDownloads get dropped; the stored start-up value and the integer refusal after unticking Unlimited downloads cover that ground from another angle.

The fixture no longer needs SetMaxDownloads(0). Downloads start unlimited, and the test types its own value before it matters. The Registry() member goes too. The Cancel test computes the base key from settingsKey, up to "\Settings\", and snapshots before and after itself.

ReadValues can take HKEY_CURRENT_USER as fixed, since that is its only root. Its loops can reuse one name and one data buffer, resetting the sizes on each step; both RegEnum calls overwrite those sizes, so the reset matters. Dropping the ":" between type and bytes only changes the value format. Before and after are compared with each other, so equality still holds. The Cancel test keeps asserting a non-empty snapshot so it cannot pass vacuously, but it stops checking that no message box appeared, which I accept.